The C++ sources do not match the project's formatting rules. Some lines run past the column limit, some breaks are made where the formatter would not make them, and using-declarations are out of order. The code should be brought into line with the formatter so that it is consistent and later changes stay free of formatting noise.

In this file, the constructor of StatusNotifierItem breaks its initializer list after `QObject(parent)` and puts `connectionName_` on its own line. That is not how the configured formatter packs initializers. The first two initializers fit together on one line under the column limit, so the formatter joins them and keeps the remaining initializers one per line. The fix is purely a layout change. The initialization order follows declaration order and does not depend on line breaks, so `connection_`, which uses `connectionName_`, still sees it set.

The other sources need the same treatment, and the work is mechanical. Long calls and declarations wrap, short wrapped calls are joined back onto one line, and using-declarations are sorted case-insensitively. I'd rather run the formatter over the whole tree than fix lines by hand, so the result matches what it will enforce from now on. There is no behaviour to test, so a build and an unchanged test run are enough to confirm it.